Several sources, this course-info test file among them, no longer match the project's formatter settings. Statements run past the line-length limit, include blocks are out of order, and wrapped expressions and array continuations are indented unevenly. Running the formatter over these files therefore produces changes, which makes review noisy and any automated format check fail. The wanted outcome is that these files come out of the formatter untouched, while every test still builds and behaves exactly as it does today, with the same queries, strings and assertions.

In this course-info test file, a few statements are too long for the formatter's column limit. Most of them are `basDatabase::Execute(*basLogGlobals::gcnDatabase, QStringLiteral(...))` calls that change or delete CourseLog and CourseDetails rows partway through a test. The `store` call that builds a very long course name with `.repeated(4)` is too long as well. Each one has a line well past the limit. They work fine, but a formatter pass would rewrite them, so the file is not in its canonical form.

The cause is just drift. These lines were written, or later grew, without the formatter being run. The same drift shows up in the neighbouring sources. The rating-columns constant and some `Execute` calls in the course database code are too long. The new-course test has unsorted Qt includes. The shared course-card helper has a misaligned `kYards` continuation and over-long INSERT statements. The `TeesStored` comparison is broken before `> 0` in a way the formatter would join back onto `.toInt()`.

I'll apply the formatter's own layout instead of hand-wrapping to some other style. Otherwise the next formatter run would just undo my choices. Where an argument list overflows, the arguments go onto a continuation line aligned under the opening parenthesis. The long `store` call breaks before `.repeated(4)`, because the string literal itself can't be split there. I won't break any string literal apart just to fit the width. The SQL and message text stay exactly as they are, including the double spaces in texts like "Invalid handicap! Please enter a value from 1 to 18". Some tests compare those texts literally, so changing them would change what the tests assert.

The edge cases are about keeping meaning intact. Adjacent literals inside one `QStringLiteral` are already joined at compile time, so re-indenting them changes nothing. Reordering the includes in the new-course test should be harmless because those Qt headers are independent of each other, though I'll still rebuild to be sure. Reflowing the initializer lists and the ternaries in `store` leaves the argument order the same, which matters because it binds positionally to the `?` placeholders.

No test needs to change in meaning. The checks are that the whole suite builds and passes exactly as before: activation rereads the figures, deleted rows clear the labels, and the long course name still doesn't widen the card. On top of that, running the formatter again over these files should produce no further edits.